The plot's list window (TForm4) keeps its list at a fixed size when the window is resized. Enlarging the window only adds empty space, and longer checkbox captions such as the logarithmic-frequency and group-delay ones get clipped. The list should grow with the window, the controls beside it should stay beside it, and every caption should show in full.

Today TForm4 places Memo1 and every control to its right at fixed coordinates, and then calls centreWindow with 684×445. Nothing handles a resize, so the memo stays at 385×393. CBlog at 193 wide and CBtg at 97 are also narrower than their captions. I'll override resizeEvent in the header. After centreWindow I'll record the laid-out size and collect every direct child except Memo1 and any child that is a window, along with its position. On each resize I grow Memo1 by the width and height difference, and I shift the recorded controls right by the width difference only. I clamp both differences at zero so that shrinking the window never pushes the controls over the list. Using a QLayout would mean rewriting the whole pixel-exact placement the tests check, so I'm not taking that route. The resize can fire before the size is recorded, so I skip it while laidOutSize_ is empty.

I'll widen CBlog to 240 and DelayCheckBox to 148. Each checkbox test should check that its sizeHint fits its geometry and that it sits inside the window, and CBfasecontinua should be added to that table. A separate test should grow the window by 200×100, check the memo and the moved buttons and edit boxes, then shrink it back and confirm the original layout returns.